When a page sends the shell a call whose JSON text carries a string with a lone UTF-16 surrogate, the call is silently dropped. JSON.stringify writes such a surrogate as a \uD800-style escape, and the JSON library rejects it. The call gets no answer, so the page waits forever. The page's own text would decode a lone surrogate as U+FFFD. The shell should read such messages the same way and answer them normally. Messages that are not JSON for any other reason, or that lack this run's key, must still be neither passed on nor answered.

Right now read_message hands the text straight to parse_json. If that fails, the message yields nothing. A page string containing a lone surrogate is ordinary in JavaScript, and JSON.stringify escapes it rather than failing, so what arrives is valid by the JSON grammar but is refused by the library. The result is an unanswered call rather than an error reply. I want the page to get an answer, for example "Ajuste desconhecido" for an unknown tweak id, just as it would for any other id.

I only want to touch text that actually failed. So I parse once as now, and only on failure do I parse a rewritten copy in which each lone-surrogate escape becomes \ufffd. Valid messages keep their exact path. The rewrite scans the text and tracks whether it is inside a string by flipping on each unescaped quote. Any backslash inside a string consumes the next character along with itself. That keeps an escaped quote from ending the string, and it keeps an escaped backslash followed by "u" from being taken for an escape. A \u escape with four hex digits, in either case, is checked. A high surrogate immediately followed by a \u low surrogate is kept as a pair. Any other surrogate, whether a low one on its own, a high one followed by another high one, or one at the end of the string, becomes \ufffd. Replacing rather than dropping the message or stripping the surrogate matches what a browser's decoding does. Bad hex digits or a truncated escape are left as they are, so the second parse still fails and the message is still dropped.

Tests should cover a lone high surrogate, a lone low surrogate in capitals, a trailing high surrogate, two high surrogates before a low one, a valid pair next to a lone low surrogate, and an escaped backslash before "u". They should also confirm that a message that is still not JSON, or one with a different key, is not answered.